The supervisor tests check the same behaviour in more than one place. The table-driven test of the supervisor options screen has a case where a wrong code is typed before cancelling. That re-asking is the job of the input box and the batch tests, not of the options screen. The empty-entry refusal in the input box has its own standalone test, beside a scripted test that already drives the box through a real secret prompt. I want each behaviour pinned in one natural place, so the suite stays shorter and a single change doesn't break several tests at once.

The table in ExecuteOpensTheChosenScreenCancellingTheCodeOrGoToMainMenu now carries a "print all, a wrong code, then cancelled" row, with codes {"x", nullptr}. To support it, every row builds a wrongCode vector, holding one "Incorrect password. Please try again." when more than one code was requested and nothing otherwise, and compares it against askedTexts(o.prompter). That conditional expectation exists only for this one row. It makes the options test care about how a wrong code is handled, but the options screen only decides which screen opens and whether the code was cancelled. The re-asking after a wrong code belongs to the code-entry path, which the scripted input-box test and, as I read it, SupervisorBatchTest already exercise. I still need to confirm that the batch test really covers the wrong-code message before I drop the row.

So I remove that row and replace the conditional comparison with a plain check that o.prompter.asked is empty for every remaining case. The comment points to SupervisorBatchTest for the wrong-code behaviour. The stronger check is right for what is left: choosing print-selected, verify, Go to Main Menu, or cancelling the code on print-all should never raise a message box from the options screen. The row count, codes size, opened screen, composed, printer jobs and finished checks all stay as they are.

The second duplication is the standalone EmptyEntryIsRefusedAndCancelInputSetsCancelled test. It builds a bare frmMyInputBox, shows it, presses Information OK with nothing typed, expects the "Please enter the required data." / "Input required" question, and checks that focus returns to txtInput and the box stays visible. Then it presses Cancel Input. The scripted test already reaches a second frmMyInputBox after the wrong code, and today it just presses Cancel Input there. I fold the empty-entry check into that step. It checks the two captions, chooses button 0, compares prompter.asked.back() against the same Asked tuple with Buttons::Ok and Icon::Question, checks focus and visibility, then chooses button 1 as before. I compare with back() rather than the whole list because the prompter has already recorded the wrong-code message earlier in the same script. The test name grows to say that an empty entry is refused.

The standalone test also asserted box.Cancelled() and that the box hides after Cancel Input. In the merged form, those facts come from the flow: the script only advances to the next frmMyInputBox if the box closes and the prompt treats the answer as cancelled and stops asking. I should check that a failed advance would still show up in the script's failure report, so that nothing is silently lost.

The edge case is the ordering inside the merged step. The empty-OK refusal must leave the same box up, so that the following choose(box->menu(), 1) hits that box rather than a new modal. The isVisible and hasFocus checks guard against that.

Other test files are being tidied in the same spirit, with ModalScript::run replacing the manual start/done pattern and repeated fixture setup pulled into small structs. This file needs nothing beyond these two consolidations. What the tests must still pin down: the options screen raises no prompts in any listed case, and the input box refuses an empty entry with the exact message, keeps focus in the field and stays open until Cancel Input.